The shared test helpers can only pick a combo item or type into a line edit through the combo and line row widgets. Dialog tests that hold a bare QComboBox or QLineEdit keep private copies of the same steps. The shared helpers should also accept the bare widgets, so there is one user-like way to drive them.

Right now `choose` takes a `ui_combo_widget_t*`, sets the current index on its `combo_box` and emits `activated`. `type` takes a `ui_line_widget_t*`, sets the text on its `line_edit` and emits `editingFinished`. Another test header copies the same sequences for bare widgets: `type_field` for a QLineEdit and `choose_state` for a QComboBox. The copies exist only because the shared helpers insist on the row wrapper. I'll add overloads of `choose` and `type` that take the plain QComboBox and QLineEdit. The row overloads will just forward `combo_box` or `line_edit` to them, so the signal order is defined in one place. Overloads keep call sites reading the same whether a test holds a row or a bare widget, which I prefer to adding new names.

The duplicates in the other header then go away, and the callers of `type_field` and `choose_state` switch to `type` and `choose`. Those call sites still need finding. `choose_text` stays where it is because it also emits `textActivated`, which these helpers don't. Existing tests that type and pick through these paths should pass unchanged, since the emitted signals are identical.